After a save, the signal actions it took over should go back to what they were. Today restoring is skipped whenever the action no longer looks like ours, which promises to keep another thread's change but cannot reliably do so, and the documentation overstates this.

The destructor of SignalsDuringSave walks every signal where installed[sig] is set. For each, it reads the current action and restores previous[sig] only if that action is still ours: no SA_SIGINFO, and a handler of SIG_IGN for SIGXFSZ or removeTemporaryAndEnd otherwise. The aim is that an action another thread sets during the save survives. But reading and then writing are two separate sigaction calls. A thread that installs its action between them is overwritten anyway, so the promise holds only most of the time. I would rather restore exactly what the constructor replaced, which was a default action, and state nothing more in the class comment.

Tightening the check cannot close that window, so I drop the check and keep the unconditional restore of previous[sig] behind installed[sig]. In the header I remove the sentence about actions set during the save. I keep the note about the first process of a PID namespace, reworded so it stands on its own. A test should show two things. After the object is destroyed, every signal it took over, SIGXFSZ included, is back at its default action. Signals that were already ignored or caught keep their action throughout the save and after it.